The application starts with the paintbrush selected because no move tool exists yet, and the tool panel has no selection tools. We want a Move tool, shown first in the panel and active at startup, plus lasso, box and ellipse selection tools. The main-window tests currently assume the paintbrush is the start tool. They need to reflect the new startup state and still exercise brush behaviour.

Right now ToolRegistry::createTools ends by looking up "MoveTool". When that lookup comes back empty it falls back to "PaintBrush". So the start-up window test takes window.currentTool() straight after construction and qobject_casts it to PaintBrush, and it expects previousTool() to be null. Once MoveTool is appended first and the registry simply calls setTool on toolAt(0), these assumptions fail. The fallback also loses its reason to exist. In the window test I check that the current tool is a MoveTool, that previousTool() is null, and that the canvas's tool matches. I also keep the check that the "tools" property exposes registry->tools().

The brush checks still matter, so I don't drop them. I pick the brush explicitly with window.setTool(registry->tool("PaintBrush")), before the project is added, as the new comment says. Then I assert that previousTool() is now the move tool and that the canvas follows the switch. That pins down the previous-tool bookkeeping on a real switch, not only the empty initial state. The later shortcut test adds a project and relies on the brush's "]" key, so it has to select the PaintBrush the same way before casting. The start-up test needs the MoveTool header included. The registry test changes its expected panel order and count alongside this.